Today, stopping a usbmux client does not silence it. Reports already on their way still run afterwards on the callback queue: attaches, detaches, and the closing detach-per-device plus "unavailable" that the listen loop posts as it ends. This applies even when a callback stops its own client. Whoever calls stop() should be able to count on no report running once it returns, and should treat still-attached devices as forgotten. Otherwise owners tearing down state get callbacks into objects they consider finished.

Right now stop() flags the client stopped and joins the listen thread. When listenLoop's conversation ends, it still runs detachAll() and, unless availability was already reported as down, reports unavailable. All of that is posted through report(), whose posted closure only checks that the weak pointer still locks. So anything queued before or during stop() runs later, whenever the callback queue gets to it. I'll have the posted closure take lock_ and return early if stopped_ is set. I'll also have listenLoop return as soon as isRunning() is false after listenOnce, so no end-of-loop reports are made at all. That covers reports that run later. A report already executing on the callback queue when stop() is called from another thread still needs waiting out, so stop() drains the callback queue after ending the conversation.

Draining from the destructor is wrong. The last reference may be dropped on the callback queue, and a pending report can't reach a dead client anyway. So I'll split the flag-and-join part out as a private endListening() that the destructor calls, with stop() adding the drain. The header comments for the lifecycle and stop() need rewriting: stop() must be called on the callback queue or a thread that queue never waits on. The test should check two things. First, events queued before stop() never surface, and no detaches follow for attached devices. Second, a client stopped from within its own onAttached drops the reports behind it.